The words for the meter's units and mode live as cached text on the meter state. Someone has to refresh that text through SetUnits/SetMode calls, made from the session and from the panel. If a label is read before the refresh, it shows stale words. The status bar, tool bar and reading panel should always show units and mode text that comes straight from what the meter last reported. The core session should not hold display wording at all.

Today the status bar's units label reads m_session.state().meter.unitsText. It does this at construction and whenever bandUnitsChanged or panelUnitsChanged fires. That string is only correct if MeterSession::SetUnits ran after the units were reported. loadSettings calls it, and the panel's activate asks its host to call it. That cached copy is the problem: wording derived in one place and read everywhere, with a hidden ordering requirement. I'd rather every label derive its text at the moment it is shown. So the status bar calls a GUI-side MeterWords::units on state().meter.units(). The panel and main window do the same, with MeterWords::mode for the mode label. Then unitsText, modeText, SetUnits and SetMode can go from the session and from MainWindow's panel requests.

The signals get names that say what the meter reported. liveUnitsChanged covers units reported while live readings were asked for, and downloadUnitsChanged covers the units of the set being downloaded. The status bar listens to both, as before. Whether the meter struct's fields are actually removed, and whether the receive engine calls the renamed host hooks, still needs a look. The start-up test should check the visible band label reading "Units SI" rather than the session field. Ideally it should also check that the status bar shows the same units text at start-up and after each kind of units report.